A tournament currently keeps no history of the strokes played. Only each player's waiting ball is known. The strokes played so far should be remembered in the order they were played, and a saved tournament should keep them across save and load. That way replays or records can later draw on the full sequence.

Today Tournament carries the turn order, the turn index and playerBall, which holds each player's waiting ball, and nothing more about play. Once a stroke resolves, its starting position, face and velocity are gone. I'm adding a vector of RecordedStroke to Tournament, in play order, and including play/recorded_stroke.h and <vector>. I chose a growing vector over a fixed array because the count varies. It is bounded only by every player playing every hole to kStrokeLimit, which the save code can check against when reading.

The save format has to follow. The writer appends a U16 count and each stroke after the results. The reader accepts these only when the format is 2 or later, so older saves load with an empty history. It rejects counts above the limit and any hole, player or face that is out of range. Play code that resolves a stroke probably also needs to append to the list, and that still needs a look. A test should round-trip a tournament with strokes, load a format-1 save, and reject a save whose stroke count is too large.